The setup network file still holds the setup control's cancel check and its wait loop, which pumps the application's event loop and has nothing to do with the network. Now that the program ships several libbrevicor modules, the network file should carry only network code.

Right now this file defines two helpers beside Authorities and the request code. TSetupControl::ThrowIfCanceled throws ESetupError Canceled with "Recherche annulée." when FCanceled is set. TSetupControl::WaitFor loops until a deadline: each round it checks for cancellation, tests Done, sleeps 2 ms, then runs processEvents for up to 5 ms. Neither helper touches the network. They are the only reason the file includes QCoreApplication, QDeadlineTimer and QThread. Keeping them here ties every user of the control's cancel and wait logic to the network code. As the program splits into libbrevicor_*.so modules, that tie probably gets in the way.

I take both definitions and their three includes out of this file. The declarations stay as they are, so callers do not change. Each definition must then exist exactly once somewhere else, in a module that every caller links against. Where that is still needs a look, or the build fails at link time. The port probe now waits with poll rather than the Qt sockets' waits, which suggests the slim-down is broader. A test should check that a canceled control still throws Canceled with the same text and that WaitFor still returns false once its limit passes.